A deeply nested regex pattern handed to the tokenizer's Regex::compile can make Oniguruma's parser and compiler recurse until the thread's stack runs out. Such patterns should instead be refused with a clear error, and this must also hold on threads with small stacks.

Right now Regex::compile calls initialize_oniguruma and then passes the pattern straight to Oniguruma. Oniguruma recurses once for each level of groups, nested classes, stacked quantifiers and chained escapes. It only counts some of those levels against its own depth limit, so a pathological pattern can blow the stack before any limit applies. I plan to run the new excessive_nesting check before compiling and return its reason inside an error message that quotes an excerpt of the pattern.

As a second guard, I also set onig_set_parse_depth_limit inside the call_once. Oniguruma counts roughly two levels per group, so I set the limit to 4 * kMaxPatternNesting. That cap should bite only if my reading undercounts, and it stays short of the stack's end.

Tests should check three things: a pattern nested past kMaxPatternNesting is refused with this error, the published patterns still compile, and compiling stays within a 256 KiB stack, probably by running it on a pthread with that stack size.